Giving a gift inside the private room is not covered end to end, and the private room does not carry gifts the way a normal room does. The giver's money should move when the service announces the gift, and both sides should see the same announcement naming giver, gift, value and recipient, so the private room behaves like a room. I want the private-chat console scenario to make Alice give Bob a gift after they exchange lines. Both transcripts should then read "爱丽丝(alice) 赠送了 玫瑰(价值20塔沃币) 给 鲍勃(bob)", so a regression in either side's gift line is caught.

Today the private room can send a gift request. It takes a number and a quantity, refuses non-positive values, and silently caps the quantity at 9999. But the balance the announcements move lives as m_balance inside CGifts, which is seeded from the hall's MONEY figure only when a room opens. An announcement heard in the private room therefore has no balance to move. Entering another room afterwards would reseed from a stale hall figure. The private room also has no catalogue to offer a give dialog from, and its gift line has no shared way to name the two parties.

My plan is to move the balance into the app state's user numbers under MONEY. Free functions OwnBalance, SetOwnBalance and ApplyGiftBalance will hold the giver-debit, registered-recipient, third and fourth credit rules. CGifts::OnGiven and the private room's OnGiftGiven then apply one rule to one figure. I prefer this to giving the private room its own copy of m_balance. Two counters would drift, and the gift could be forgotten once the user is back in a room. The stored value is an int, so I clamp to its range when writing.

The private room also needs several other pieces. It needs a catalogue pointer set from the room, and an AskGift that opens the give dialog for the peer. GiveGift should say "login first" to unregistered users and report a bad gift instead of failing quietly. It should accept quantities up to 32767, since the value is sent as a short, in place of the old cap. A LineName helper renders "nickname(ID)": it uses our own nickname, the peer's nickname while the peer is present, the bare ID otherwise, and the backstage-admin text for an empty ID. The edge cases are the window closing while the dialog is modal, which is why IsWindow is checked again afterwards, and the peer leaving before the announcement arrives.

For the test, I extend the accepted-invitation scenario. After "say hello bob", Alice issues the console gift command naming bob, waits for "赠送了", and then waits for the peer's departure as before. I assert the full line on both Alice's and Bob's output, so the names, the gift's name and its value all come out right on each side. The header comment should mention the gift too. The test does not read the balance directly, so the payment itself is pinned only through the shared balance code, and a balance check may be worth adding later.